Double-clicking an image-based button, such as Next on the install page, counts as two clicks, so the wizard skips a step. A double click should act as a single click, and a later single click must still register normally.

The Image widget turns a press followed by a release into the clicked signal, probably by setting pressed_ on press and checking it on release. On a double click the window system sends press, release, double-click press, release. Image does not handle the double-click press, so Qt's default QWidget::mouseDoubleClickEvent passes it on to mousePressEvent. That re-arms pressed_, and the final release emits clicked a second time.

I could simply ignore the double-click event. But then mousePressed would not fire for it, and anything that starts a drag on press would miss the second press. So I will handle it directly: clear pressed_ and still emit mousePressed with the event. The release then emits nothing, and dragging still works. I also sort the includes. The test sends a real double click to Next, checks that installStep moves by exactly one to 2, then does a single click and checks that it reaches 3, which proves pressed_ is not left in a bad state.